The test that has two processes append to one rotating log file runs its scenario only once. The two writers overlap at the moment the file is set aside for just a brief window. A single run can pass even if lines are lost, duplicated or split at that point. The test should make it much more likely that the two processes actually meet at the rotation. It should still check, every time, that the file is set aside once and that each line of each writer is kept whole, once and in order. When it fails, it should say which attempt failed.

Right now the test makes one temporary folder and forks two children, 'A' and 'B'. Each child opens a RotatingLogFile on the same path with a 60,000-byte limit and appends 2000 lines. Each line is a writer letter, a space, a six-digit number, a space, ten dots and a newline, 19 bytes before the newline. The parent waits for both children and expects each to exit with 0. It then checks that the ".1" file is non-empty and reads ".1" followed by the current file. Each line is filed under its writer letter if it has the right shape, and under the whole line otherwise. The test expects exactly two keys, each holding 0 to 1999 in order.

The weakness is timing. There is only one rotation, and whether the two processes are both mid-append when it happens depends on scheduling. One run often exercises only the easy path, so a race in rotation could slip through without notice. The fix is to repeat the whole scenario several times, eight rounds, so the contested moment has more chances to happen.

Each round needs its own QTemporaryDir and path, so one round's leftover files cannot make the ".1" check or the line census pass or fail falsely. The expected list built with std::iota never changes, so I build it once before the loop. I want the loop to stop as soon as anything has failed, so it checks HasFailure() on each pass. That keeps one failure from producing a flood of repeats and avoids wasted time. The final EXPECT_EQ gets the round number streamed onto it, so a failure says which attempt broke.

The ASSERT_GT on fork and the ASSERT_EQ on waitpid stay as they are. Inside the loop they still end the whole test function, which is fine. A fork or wait failure means the environment is broken, not that the log lost data. The child body is unchanged apart from line wrapping: it builds the same lines and exits 0 only if every append succeeded. The doc comment above the test should say that the processes meet at the rotation only briefly, which is why the case runs several times.

Repetition does not guarantee contention. It only makes it more likely. Eight rounds of 80,000 bytes each keeps the runtime modest. The checks stay the same on every round: each child exits cleanly, the file is set aside once, and every line is whole and appears exactly once in per-writer order across the old and current files. Malformed or torn lines still show up as extra keys in the map, so they fail the comparison by name.